Vehicle::Load does its own XML work: it opens the configuration file, parses it with tinyxml, searches for each key, checks numbers and clamps bad values, all inside the vehicle class that also drives Ogre and Bullet. The rules for reading a vehicle file therefore can't be exercised without a scene and physics world, and they sit beside similar parsing code in the mission and scene loaders. I want vehicle configuration reading separated from Vehicle so it can be tested on its own. The file format, fallbacks and warnings must stay as they are, and a file that can't be read must still leave the vehicle's current values in place.

Today Load reads the whole file with fopen and fread and appends kParsePadding zero bytes, so tinyxml can't run past a file that ends inside a multi-byte character. It then parses the text and looks up each key with findFirst, a depth-first search over the whole tree, so a key can sit at any depth. Each value goes through keyText and readNumber. Absent or blank text keeps the default. Text that strtod can't consume, a non-finite result, or a magnitude beyond the limit (3.4e38 for floats, 1e9 for ints) gets one "keeping" line on cerr. After that come the range fixes: negative num_wheels becomes kDefaultWheels, negative num_powered_wheels becomes 0, powered above wheels becomes wheels, a non-positive weight becomes kDefaultWeight, and negative steering values become 0. Read or parse failures return true and change nothing.

The trouble is that all of this is file-local to the vehicle's translation unit and writes straight into members. To test a truncated file or a powered-wheel count above the wheel count, you have to build a Vehicle, which pulls in display::Core and the physics. The mission data and scene loaders are getting the same split into a reader plus a plain description, so the vehicle should follow that pattern rather than keep a third private parser.

My plan is a plain VehicleConfig struct holding the sixteen tunables, and a VehicleConfigReader::Read(fileName, config) that takes over the file reading, padding, tree search, number checks and clamps, and returns false when the file can't be read or parsed. Load seeds the config from the current members, so a missing key still keeps whatever the vehicle had, not a fresh default. If Read fails, Load returns true at once, as it does now. Otherwise it copies every field back. Because nothing is written to members until Read succeeds, a failure leaves the vehicle untouched, matching the early returns in the current code. connectionHeight and chassisShift stay scalar in the config and are rebuilt into Ogre::Vector3 here, so the config stays free of Ogre types. Counts and weight should probably be signed in the config so the negative checks stay meaningful. Load then casts them to unsigned int and int, which is only correct if the reader has already clamped them.

kDefaultWheels and kDefaultWeight are the clamp targets, so the reader needs them and the Vehicle constants should come from VehicleConfig to avoid two copies drifting apart. Since Vehicle's constants are initialised from another class's constants, those must be compile-time constants in the header. Otherwise their initialisation order across translation units becomes a question. The other defaults, such as max engine force and the steering values, stay with Vehicle for now. The tinyxml include and the local helpers leave this file. The build setup for the new sources and for tinyxml linkage probably needs a look.

Some edge cases must carry over exactly. The powered clamp has to run after the wheel clamp, because it compares against the corrected count. A key nested anywhere must still be found, and the first match in document order still wins. Blank text such as spaces or newlines is "absent", not an error. The warning wording may move to the reader, and I want it to still name the file, key and kept value.

Tests should feed the reader a missing file and confirm it returns false with the config unchanged. They should also cover malformed XML, a file cut off inside a multi-byte character, keys nested deep and repeated, an empty key, non-numeric and out-of-range values, and each clamp, including powered above a negative wheel count that falls back to the default. One Vehicle-level check should confirm Load still returns true on a missing file and leaves the members as they were.